Code outside the browser engine has no way to reach the printer that Print, Page Setup and Print Preview share. It cannot reuse the user's printer choices, which the engine keeps from one print to the next. It should be able to. Also, running a command through ExecWB should not require passing empty input and output values every time.

Today the engine keeps a QPrinter behind `printer()`, which sits in the private section next to helpers like `showProperties()` and `zoom()`. Only the engine's own code can use it. That is why the printer settings persist across Print, Page Setup and Print Preview only when those run through the engine. Any caller that wants to print the view itself, or open a dialog on the same printer, would have to create its own QPrinter and lose those choices. The simplest fix is to move the existing accessor into the public section and document that it keeps choices between prints. A second printer, or copying settings back and forth, would let the state drift apart.

At the same time I want `ExecWB` to default `in` and `out` to nullptr, because most commands take neither. One edge case is that default arguments bind to the static type. A call through a `BrowserEngine` pointer uses the base declaration's defaults, if it has any. I still need to check whether that declaration should match. A test should pin down that a print or Page Setup choice made through the engine is visible on the printer a later caller receives.